The "why is my battery draining" analysis names the top culprits, but it gives no hint of whether a culprit's energy went to the GPU or to the CPU. The recorder now writes GPU scores into power and process records when it can measure GPU power. The analysis should use them. Each culprit's note should say what share of its attributed energy was on the GPU when that share is meaningful. Older history files have no GPU fields, and they must still analyze cleanly.

Today countLine adds up the scores from "power" records (the top process and its topScore) and from "proc" records (name and score) into tally.scores. analyzeWhyDrain ranks those totals and builds each culprit from a name, a share and a note like "N% of attributed energy samples". The record writer now emits optional topGpuScore and gpuScore fields, but only when the value is positive. So an absent field means zero GPU, and the same holds for every record written before this existed.

I'll keep a second map, gpuScores, keyed like scores. I update it in the same branch that adds the score, reading the GPU field with value_or(0). That keeps the two maps aligned, and a missing field simply adds nothing. The GPU fraction for a culprit is its gpuScores total divided by its score, clamped to 0..1 so bad data can't produce odd percentages. A non-positive score gives 0. I only add ", N% of it on the GPU" to the note when the fraction is at least 0.005, so it never prints "0% on the GPU". The culprit also carries the fraction, which means its constructor gains a field. Its definition, and anything that renders or serializes culprits, probably needs a look so the new value is handled there too.

Tests should check these cases: a history without GPU fields gives the same notes as before with a GPU fraction of 0; mixed records give the expected fraction and note text; a GPU score larger than the score clamps to 100%; and a tiny fraction gets no GPU suffix.